The host-helper tests have grown into many small tests that check the same behaviour from slightly different angles. Several near-duplicate cases for host identity, Premiere version lookup and world pixel formats each set up their own simulated host. Other tests re-check plain field copies and exact exception text. The suite should be smaller and easier to maintain while still pinning down what matters: the result the host reports, how often suites are acquired and released, and which exception is thrown. Tests that break on harmless wording changes, or only restate arithmetic, should go.

Today the host tests spread one behaviour over several tests. The default context, where host_context(nullptr) reports Premiere Pro, has its own test that also checks plugin_api is 0. Premiere version lookup has four tests: one reads 24.1.3 back and counts acquires of kPrSDKAppInfoSuite version 2, one compares major/minor/patch, one checks that asking After Effects fails its assertion, and one checks that a failing app_info call becomes Exception_Premiere. World pixel descriptions have separate tests for After Effects, for Premiere and for another host. The After Effects and Premiere tests each reuse one host across their cases and count acquires in bulk. The "other host" test checks only the returned description.

I want to fold these into fewer tests that each state one rule. The null-host case becomes a single assertion, plugin_host equals 1, at the end of the identity test. The Premiere version tests merge into one comparison test. Inside its loop I assert one app_info call and an empty imbalance() per case, so I keep the call-count and balance guarantees without a separate test. The After Effects branch already shows app_info is never called. I add the Exception_Assert expectation for premiere_version there. A second simulated host, with app_info injected to fail, then covers the error path: it must throw Exception_Premiere with code suiteError_InvalidCall, write the log line that is still matched, and leave no imbalance.

For pixel formats I make the table carry a Host_Identity per row and build a fresh Simulated_Host for each row. World::pixel_bytes gets is_premiere() from that identity. Each row then checks its own suite use: one acquire of kPFPixelFormatSuite version 1 for Premiere, otherwise one of kPFWorldSuite version 2. This is stricter than the bulk counts of 4. It also gives the other-host row the acquire and balance checks it lacked, so merging adds coverage there. I prefer per-row hosts to one shared host, because a shared host would make the counts depend on row order.

I also cut what is brittle or trivial. The e.what() string checks and the log match on the ASSERT text at line 163 tie tests to wording and line numbers. The remaining log match at line 168 still has that weakness, and I leave it for now. The After Effects query-error test and the missing-suite test merge into one. The Premiere host with kPFPixelFormatSuite removed reuses the ARGB32 world. I expect Exception_Ae_Suite to be thrown before the format matters, but that needs a look when I run it. The downsample/aspect ratio, rect edge-order and render-region tests go, along with most of the field-by-field layer check. I am less sure these behaviours are pinned down elsewhere, so I should check that before removing them rather than assume it.

The layer test keeps only what is not a plain copy. A {0, 0} pix_aspect_ratio counts as square pixels, {4, 3} gives 4/3, and row_bytes stays 64 + 8 for a padded world. I rename it after the zero-denominator rule so the name says what it pins down.

The thread-count and parallel-for tests and the parameter-factory tests get the same treatment. Inject indices there should be computed from current call counts rather than hard-coded, since merged tests change how many calls came earlier. After the edits, every remaining test should still assert the suite-balance invariant where a host is involved. Test names should read as the rule they enforce.